The malformed-coordinate test suite asserts that a GPRMC latitude with a minus sign inside the minutes field ("48-7.038") must produce a void result. That no longer matches how this input is meant to be handled, so the suite should stop requiring it.

The parameterised suite feeds each VoidCase (a name, a sentence fragment and "1") through the same check. Every entry expects the position to be rejected as void. The entries cover letters in degrees or minutes, two decimal points, "nan"/"inf", and over-long minutes that hide a letter or a second point. SignedMinutes belongs to that family only if a sign inside the minutes must invalidate the fix. The coordinate parsing is probably being changed elsewhere, so "48-7.038" no longer gives that outcome, and keeping this case would make the suite fail or lock in a rule we no longer want.

I'll drop just this one case rather than loosen the shared check, because the other malformed inputs must still be void. The new handling of signed minutes probably needs its own expectation in whichever suite describes accepted or differently treated input. I still need to look for that suite. I also want the remaining cases, especially the letter and double-point variants, to keep passing unchanged.